When a capture set is open but one of the devices has no capture file for the current trial, pressing Start begins the capture anyway. The affected device is silently left out of the trial. Its failure to create a file was reported once, earlier, and is easy to miss.

Start should first name the devices that will not be recorded and ask whether to start without them, with No preselected. Answering No should start nothing.

Relatedly, a device opened while a set is already open should get its file for the current trial, just as it would have when the set was created.

Today the test DeviceThatCannotOpenItsFileIsReportedOthersKeepTheirs opens a set in which one device cannot create its file. The error is reported and the other device gets its file. The test then issues ID_CAPTURE_START and immediately expects m_capturing. That expectation is the behaviour I want to change. A trial missing a device's recording is probably worse than a delayed start, so the frame will ask first, through ConfirmDevicesWithoutOutput, which I am declaring next to StartCaptureDevices. The question goes through the same confirmDefaultNo prompt the delete-last-trial confirmation uses, so that No is the preselected answer.

The test has to pin down the exact text: "No capture file is open for trial 1 of these devices: they will not be recorded.", then the device name on its own line, then a blank line and "Start the capture without them?". With the answer No, exactly one question is asked, m_capturing stays false and the first device is not recording. With the answer Yes, a second Start asks again (two questions in total) and the capture runs. The test then records frames and stops as before. Checking the count after the Yes confirms that each Start asks afresh and that no earlier answer is remembered.

Intercepting that prompt is something DeleteLastTrialTakesBackOnlyTrialsOfThisSet already does by hand. It assigns a lambda to ShellPrompts().confirmDefaultNo that pushes into a local vector and returns a local bool, and it never restores the former answerer. A second test doing the same would copy that and carry the same leak. So I am moving it into CDefaultNoAnswers in the shared frame-test header. It is a small scoped object that keeps the former std::function and puts it back in its destructor. It is non-copyable because the lambda captures this. It exposes questions and answer publicly so tests read as before. The delete-last test then switches to asked.questions and asked.answer with unchanged expectations.

Several tests open a set, start, record some frames and stop just to have a first trial behind them. I am folding that into RecordFirstTrial(name, frames), which also asserts that the start took effect. That matters now that Start can refuse: if some future change made a fixture device lack an output, the helper would fail loudly instead of recording nothing. One caveat is that an ASSERT inside a void helper only returns from the helper. The callers' following ASSERT_EQ on m_trialIndex being 2 stops the test in that case. LateStopRequestAfterAStopOpensNoExtraTrial and DeleteLastTrialAsksInAMessageBoxWithNoPreselected switch to it. The helper installs no answerer on purpose, because a set where every device holds a file must not ask anything.

The confirmation would fire needlessly for a device that was opened after the set. Such a device holds no writer, although nothing went wrong. So in the same work JoinCaptureSet gives such a device its output for the current trial. It is called from ShowIn2D, from both exits of AddDevice3DView, and from OpenCameraPage, including the path where streaming fails to start. It does nothing when no set is open, while capturing, or when the device already has a writer. It also does nothing when no other device holds an open trial, which is the state after a trial closed with automatic numbering off, where "Next capture File" reopens every device's output. A clashing file-safe name is logged as an error. An existing file or a failed SetupWriter is reported as "Error creating capture file for", with the reason.

Tests for joining probably belong in their own cases. One would open a device into an open set and expect its file for the current trial without any question at Start. Another would check that an existing file is refused and reported.